When a damaged description file declares an area that runs past the end of the 32-bit address space, the reader still "finds" the elements that lie beyond it. Their addresses silently wrap round to the bottom of memory. A caller then gets a plausible but wrong address and reads or writes the wrong place. Such elements should be reported as not found, with address and size cleared. Elements that still fit, right up to the last byte of the address space, should keep working as before.

Today getVarSizeAndAddress computes an element's address in 32-bit arithmetic: memAddr + index * elemSize for a plain area, the same plus element * subElemSize for a sub-element, and s.address + rest * elemSize inside a segment. The only bound checked is index against elemNum (and, for segments, the count that fits in s.size). If a description puts an area near 0xFFFFFFFF with too many elements, the sum wraps and the caller gets back an address near zero with DDF_VAR_FOUND. The multiplication on its own can overflow as well.

I want the arithmetic done in 64 bits, and a single rule for all three paths: an element is found only if address + size is no greater than 2^32. Otherwise the lookup returns DDF_VAR_NOT_FOUND and zeroes q->address and q->size. I'll put that into one small helper used by the element, sub-element and segment paths, so the rule can't drift between them. I could reject the whole description at open time, but that would throw away every element that is still valid. A per-lookup check keeps the damage local, and open can still succeed. The bound is inclusive at the top: an element ending exactly at 2^32 fits. The sub-element path probably can't overflow once its element fits, but it goes through the same check anyway.

The test should open such a description and look at the boundary on each path. For a 2-byte plain area, index 127 is found at 0xFFFFFFFE, while 128 and 999 are not. For an 8-byte area, sub-element 7 is found at 0xFFFFFFFF and element 1 is not. For a segment at 0xFFFFFFF0, index 7 is found, while 8 and 31 are not, even though 31 is still inside the declared segment size.